A play folder named on the command line whose name the system's encoding cannot read is quietly taken as some other name. The game then starts in the wrong place or fails with a misleading error. It should refuse clearly instead, both in the console and in a message box, and exit with status 2. A logout or Ctrl+C should also end the game the same way Exit does, not just kill it.

Right now main parses the raw argv early for help and version. It then builds QApplication and parses QCoreApplication::arguments() to get the play folder. By that point any argument whose bytes do not decode in the local encoding has already become a QString with replacement characters in it. The later code has no way to tell that this happened. So playFolder gets a name that points somewhere else, or nowhere. The check has to run on the raw argc/argv before QApplication takes them. I keep the undecodable argument in a variable and act on it only once options.action is Play, so help, version and other answers still work. Probably the helper in commandline compares each raw argument with its decoded-then-re-encoded form.

The error goes to stderr through toLocal8Bit and also into a message box, because a double-click launch has no console. It returns 2, which matches the "cannot be read" status the checker already uses. For quitting, I install a QuitSignals object after Form1 is built, with a callback that calls form.QuitOnSignal(), so the game shuts down the way Exit does. Tests should check that a name which cannot round-trip is caught while plain non-ASCII names are not, and that a signal reaches QuitOnSignal.